When an operator's entry won't convert, the error box reads "'x' is not a valid integer value" or "…floating point value". That is English inside an otherwise Chinese station program. These messages should read in Chinese ("不是整数", "不是数值") like the rest of the interface, so operators understand what they typed wrong.

The error-box test currently throws an EConvertError carrying the English runtime text and checks that the guard presents exactly that string. The StrToInt and StrToFloat tests, the ParamText test and a header comment near value_column_address also spell out the English wording. The message builders in str_to_int and str_to_float probably need to change to produce "'<text>' 不是整数" and "'<text>' 不是数值". Every place that quotes the old wording then has to follow, including the doc comment describing what value_column_address throws.

For this test, the point stays the same. run_guarded and guarded should pass the exception's message through to the presenter unchanged. So I swap the thrown text to the Chinese integer message and expect that same string back. The test should check that non-ASCII text survives the guard intact and in order. The second handler message, "Value must be Positive", stays as it is.